When Lyrafold quits, nothing waits for file activity to finish or says which saves did not succeed. A write may still be in flight, a read of an outside change may still be running, or a file may still be settling. A save that failed and is still being retried is lost without a word. Quitting should wait until every guarded file is at rest, then tell the user about each save that could not be made, with its reason, in a way the user can actually see. Tests of this also need a failing lock to give up quickly.

Today each FileGuard tracks its own work. It counts requested and completed saves, flags a read of an outside change, and runs a stable timer while a file settles after an outside write. It also has retry state after a failure: m_failing, m_retryDelay and m_retryTimer. None of this is visible from outside. A process-wide liveGuards() set exists, but it is only used to push retries in retryFailedSavesNow. The reason passed to saveFailedNow is used and then dropped. So a quit path has no way to ask "is everything done?" and no way to ask "what failed, and why?"

I want a per-guard notion of rest. A guard is at rest when saves done equals saves requested, no outside read is running, and the stable timer is idle. The retry timer is deliberately left out. A guard that keeps failing would otherwise never rest, and quit would hang. Quitting should settle, then report that failure rather than wait on it. Across all live guards, rest is simply every guard being at rest.

For waiting I prefer a callback list over polling or a new signal per guard. Callers register a context object and a function. I check right away, and again at every point where a guard's activity can end. Those points are the main-thread completions of a write, of a skipped write that took a newer read, and of an outside read. They also include setReadVersion and the destructor. The destructor matters because a guard removed from liveGuards() while busy may be the last thing blocking the waiters. I hold the context in a QPointer so a destroyed receiver is skipped. The functions run through a queued invoke so they never run inside the guard's own completion handler. I swap the list out before dispatching, so a callback that registers again lands in a fresh list.

The report of failures needs the reason kept in m_failure. It is set in saveFailedNow and cleared on a successful write, so a recovered file does not linger. A guard counts as failed only if it is still failing and hasUnsavedChanges(). If a later save succeeded or nothing is left to write, there is nothing to warn about. StateFile also keeps failed writes of its own. I include those only for paths no live guard owns, so a guarded file is not reported twice.

The alert class needs a matching change. At quit each unsaved file gets its own alert over the window being shown again. An alert already open was hidden with the windows and would come back underneath and hold that window, so it closes on NotificationBus::quitting. The quit sequence that calls these pieces probably needs a look as well.

For tests, the lock wait is a fixed 10000 ms, so a test holding the lock would stall that long per save. I make it an atomic, since the writer lambda reads it off the main thread. I add a setter for tests and have resetDelaysForTesting restore the default. Tests should pin down several things. The waiter fires only after a pending write completes, and not synchronously. A destroyed context is skipped. Destroying a busy guard releases the waiters. A lock held past the short wait shows up in the failure list with its "kept the file locked" reason. That entry disappears after a later successful save. An unguarded StateFile failure is listed once.